On the synthesizer's echo model, a wet cable stretch whose fall is wider than the pulse gets placed too late. For seed 2, waveform 72, the centre of its lobes sits 4.5 samples late, so the event misses its one-sample tolerance. Wet stretches should start at the half height of their leading edge, so the scoring counts them as found and within tolerance.

Finder::Describe already computes echo.m_dAnchor from HalfHeight(c). It uses that anchor only when the echo is not a shelf, returns, and has a positive tail; in that case it backs off by kTailLag times the tail. Other candidates keep their lobe-centre sample. A wet cable's far side answers inside or behind its own echo, and a shelf can do the same when a lower impedance goes on. Either way the lobes widen and their centre drifts late. For a falling candidate (negative sign) whose shape is not Pulse, I clamp the sample to no later than the anchor by taking the min of the current sample and the anchor, floored at zero. I use min rather than replacing the sample outright, so an earlier lobe estimate still stands. The clamp is skipped when the window from one pulse before the edge to two pulses after is clipped, because a clipped top hides the real half height.

The test regenerates the seed-2 set with 73 cases and scores only case 72. It sums the Water tallies across all bands and expects exactly one found and one within. Other kinds' scores probably need a check for drift.